When rewriting the working copy or the sorted file fails in the cancellation step, the failure note only gives a reason when the system refused to put the new file in place. Failures at other stages give no reason. The note should carry the system's actual reason for whichever step failed, so users can see why the file was not written.

In TakeCancellations, a failed ReplaceWhole on k.workingCopy or k.sorted builds failedStep from the file name plus RefusalNote(AppFile(...)). RefusalNote works from the target path, so it can only speak of the file being refused at the moment it is put in place. If the write fails earlier, for example while the new bytes are being written, the note is blank or unrelated to the real cause. The FileReplacementChain already records the error of the step that failed, and elsewhere the same replacement chains are now read through replacements.error() and turned into text by FailureNote.

So I take FailureNote(replacements.error()) here as well, rather than keeping a path-based lookup. That follows what the other rebuild code does and reports the real cause. I still need to confirm that ReplaceWhole leaves the chain's error set on every path that returns false. A test should force a failure before the new file is put in place and check that failedStep names the file together with the system's reason.